A JPEG that has a few stray bytes before a marker and also ends partway through its scan is accepted as if it were whole. Only libjpeg's first warning, about the stray bytes, gets reported. The early end goes unreported, and the grey filler libjpeg adds is shown as the real picture. Such a file should be refused with a "premature end" message, just as a JPEG that only ends mid-scan is refused.

The damaged-inputs table already has a case for a JPEG that ends mid-scan, built with JpegEndingMidScan over a written FIF_JPEG, and it expects "premature end". What it lacks is a case where a different libjpeg warning comes first. Until now only the first warning was reported, so stray bytes before a marker hid the later premature-end warning. The loader then took the grey-filled remainder as picture data. JPEGs are now read through libjpeg directly rather than through FreeImage's reader, so libjpeg's warnings decide whether the file is refused. The reader probably needs to keep every warning, or at least stop letting an earlier one hide a truncation. That part of the reading code still needs a look.

I'm adding a case built from the same truncated file with two zero bytes inserted after the SOI marker (the first two bytes). That triggers the stray-bytes warning before the data runs out. The test then pins down that the refusal still says "premature end" and not only the stray-bytes text.